When the serial device behind a monitored port goes away, the port does not recognise it. This happens when a USB adapter is unplugged or a simulator's pseudo-terminal closes. It reports a read failure once, but the manager keeps sending frames, and every one of them fails against a dead descriptor and produces further warnings. The owner has no way to learn that the device is gone. The port should notice a real loss, stop touching the device, and stay quiet and idle until it is closed. It should also expose the loss so a monitor can announce it and reconnect later.

Today, when `ReadAvailable` sees a hang-up or a read error, it reports "ReadFile()" and sets `m_readBroken`. The comment there says input watching stops only "until the next frame is written". `WriteBytes` still accepts frames as long as `IsOpen()` is true. `WriteFrame` then flushes, writes, and on failure reports "WriteFile()". So after a pty hang-up the owner goes on queuing frames, and each one fails against the dead device. That is probably one write warning per frame, plus whatever the thread does with a descriptor that keeps returning POLLHUP. Nothing on the port tells the owner that this is permanent rather than a passing error.

I'll add an atomic `m_lost` flag with an `IsLost()` accessor, which `Open` resets. It gets set by a `CheckLost(err)` helper that the read and write failure paths call. I don't want every failed call to mean loss. EIO, ENXIO and ENODEV do mean the device was hung up or removed. For any other errno I stat the device path from `m_settings.portName`, and treat it as lost only if the node has disappeared. That keeps a transient error like EAGAIN from killing a port whose device is still there. I call `CheckLost` after `Report`, so an owner that polls `IsLost` hears the reason before the loss.

Once the port is lost, `WriteBytes` returns false straight away, so no frame wakes the thread. A frame can be queued just before the loss is detected, so `WriteFrame` also checks `m_lost` after taking the ticket and returns before flushing or writing. That prevents a second warning. The thread still has to stop spinning on the hung-up descriptor. How the poll loop treats a lost port needs a look, so that it waits without watching the fd. `Close` and `Open` should leave the flag cleared for a fresh device. On the owner side, the driver will poll `PortLost` on its tick, close the port, go quiet and retry reopening, and the control tool prints lost and reopened messages.

The test should open on a pty slave and then destroy the pair. It should expect exactly one warning, `IsLost()` becoming true, and `WriteText` returning false. Over several hundred milliseconds it should see no second warning and process CPU well under the wall time, so the thread is idle. It should check that `IsOpen()` still holds. Finally it should reopen on a fresh pty and confirm the port is no longer lost and accepts writes. The warning sink's `WaitFor` needs a timeout parameter for the "no second warning" check.